Tests that swap in their own clock, music-stop timeout or wave-out device set these globals by hand and reset them at the end. If an assertion fails first, the hook stays installed and leaks into later tests. Tests should always get the real clock and device back, and test-only hooks should read clearly as hooks.

The preview-scale test calls SetClockSource(&MidShow) and puts the clock back with SetClockSource(nullptr) only after its loop. The ASSERT_GE on the written sizes can return from the test early, and then MidShow stays installed for every test that runs after it. The time-node, steady-frame and playback tests have the same problem. I'd rather fix it with a scope guard that restores the default in its destructor than with try/finally-style fixture teardown in each file. So the test switches to a ScopedClockSource from tests/support/ScopedHook.h, and the trailing reset goes away.

The setters become HookClockSource, HookMicrosecondSource, HookWaveOutFactory and HookMusicStopTimeout, each with a comment naming its users. The studio, offscreen show and benchmarks call HookClockSource directly. For suite-wide setup, I'll probably hold a static std::optional guard and reset it in TearDownTestSuite. A test should check that ReadAudioClock falls back to the device once the guard's scope ends.